The public method on TJPEGImage that forces the first decode is called DIBNeeded, a Windows device-independent-bitmap term that says nothing to readers of this Qt code. Its private decode helper, Decode, reads like the reference decoder's call beside it. Callers must use the new public name, MakeBitmap.

Today DIBNeeded returns early if a bitmap exists or there is no data. Otherwise it attaches an empty TJPEGBitmap before decoding, so that whatever an error leaves is what later draws show. It then bumps decodeCount_ and calls the private Decode, and Draw calls DIBNeeded inside its try block. The behaviour is fine; only the names mislead. "DIB" is a Windows term for a bitmap that is really a QImage-backed TJPEGBitmap. The private Decode(TJPEGBitmap&) sits next to benches calling reference.Decode(jpeg), which makes the two easy to confuse. I rename the public method to MakeBitmap, which says what it does, and the helper to DecodeInto, which says it fills a given bitmap.

This is a pure rename, so nothing about ordering, the decode count or error raising changes. Every caller needs updating: the header declaration, Draw, the benches, the test helper Decoded and the draw-error and size-limit tests. I should grep the rest of the project for leftover uses. The existing tests already pin down the behaviour, including one error raised once with DecodeCount staying at 1 and the size-limit message, so they should pass unchanged under the new name. While touching the header, I can also tighten the kMaxPixels comment.